A long render_many call runs every batch to completion, and the caller has no way to stop it partway through. Callers need a way to stop the call between batches, for example on cancellation, without getting partial output. After a stop, the renderer must still work normally on later calls.

Today Renderer::render_many validates every request up front, then loops over batches. Each batch is cut by batch_end against max_batch_cells_, prepared through hooks_.prepare and scored, and the loop runs until every request is covered. Nothing is consulted between iterations, so a caller who wants to stop has to wait out the whole list. I want an optional callback on the calling thread, checked at the top of the loop only when start > 0. That way it is never asked before the first batch or after the last, and never while a batch is sampled or scored. Defaulting it to an empty std::function keeps existing callers and render() unchanged.

When the callback returns true, I return a failure with a fixed message. Keeping that message in a named constant lets callers and tests match on it. This keeps render_many all or nothing, with no partial frames. A test with four one-cell requests should pin down several things. The hook is asked exactly before batches 2, 3 and 4. The prepare and score counts stop at the stop point. A later call on the same renderer still succeeds.